The UI script's list of visible texts misses a lot of what is on screen. Tests and screenshot scripts ask whether a text is "shown", but that list only takes labels, button captions, line-edit placeholders and the common accessibility and tooltip strings. It leaves out the entries of combo boxes (their items and placeholder), and the choices behind buttons that open a menu. So a check for an engine choice or a picker entry fails even though the user can see it or reach it in one click. Those texts should count as shown too, menu entries without their mnemonic ampersands.

Right now shownTexts walks every visible top-level widget and its visible children. For each one it collects the accessible name and description, the tooltip and the window title. After that it picks one kind-specific extra: a QLabel's text, a QAbstractButton's text, or a QLineEdit's placeholder. A QComboBox matches none of these, so its items and placeholder are dropped. A QToolButton or QPushButton with a menu yields only its own caption. The menu is a separate, hidden popup, so the walk never reaches it.

For combo boxes I add a branch that lists every itemText and the placeholderText. For buttons I keep the button branch and also note the attached menu, whether it comes from QToolButton::menu() or QPushButton::menu(). Many menus in the app probably fill themselves in aboutToShow, so I emit that signal before reading the actions. Opening the menu for real would show popups during a scripted run, so I avoid it. Each action gives its text with '&' removed, plus its tooltip. Separators and blank tooltips become empty strings, and the existing removeAll(QString()) clears them out. I handle the menus only after the widget walk ends. Filling a menu may delete or create widgets, and doing that in the middle of the walk could leave dangling pointers. I keep the menus as QPointer so that a menu destroyed in the meantime is skipped. This needs the QComboBox, QPointer, QMenu and QToolButton includes.

One side effect needs a look: emitting aboutToShow runs whatever the menu's fill slot does. Tests should check three things: a combo's items appear, the entries of a lazily filled button menu appear with the ampersands stripped, and a menu that deletes itself does not crash the collection.